When a full-screen ad (HTML, VAST or a rewarded unified page) expires on its screen before it has actually started, the host hears did-fail-to-display, but the ad's screen stays up until someone closes it. Nothing guarantees that the ad stays dead afterwards. The fix should make such an ad fail and go: will-hide, did-fail-to-display, did-hide. This must also hold when the expiry falls due during the presentation or while the app is in the background. After that nothing may count: no impression callback or impression request, no VAST impression or creativeView, no reward, and no second failure.

The start-gating cases in FullScreenAdStartTest already cover one promise: an ad starts exactly once, and only when it is showing, ready and uncovered. A display that fails while it is being presented ends with did-hide. Each StartCase carries a kind, a list of steps with what each should make visible, and whether the display fails. The final check counts lines starting with "Error " and expects exactly one when the display fails, otherwise none. Every case loads with the response's default lifetime, so expiry never plays into them. The interstitial unit test currently asserts the opposite of what I want: after expiry the host hears only willShow, didShow and didFailToDisplay, the unit is failed, and the controller stays presented.

The bug is that expiry is treated as a bare failure notice, not as the end of the ad. An expired ad whose screen stays up can still have its page become ready, its video start, its reward clock run, or its page report an impression. Any of these would count something for an ad the host was told had failed. The unit should end up completed, with no controller, and the root view controller should present nothing. I need to pin that down across the ways the start can be deferred.

I give StartCase a per-case lifetime, defaulting to an hour so the existing cases are unaffected, and set it on the response in SetUp. The timing cases need care. To make the expiry fall due before the presentation's end runs, I add a step that advances the virtual clock without running the main loop, so the due work runs only when the loop next turns. The new cases then cover several paths. An HTML page expires on screen and becomes ready afterwards. A page is never ready, so expiry beats the display time-out. A page or video expires during the presentation. A VAST video fails after the expiry and must add no second failure. An ad is shown in the background and expires before the app returns.

The hardest case is a rewarded unified page that is seen but not yet counted. I add a step that hooks the host's did-fail-to-display. At that moment the page reports an impression, a reward and a failure of its own, before its screen has gone. The hook clears itself so it fires once. That reentrancy is exactly where a late count or a double failure could slip through, and the expected visible line stays empty after the failure.

The event transcript alone does not prove that nothing counted on the network. So I keep every callback the host heard and compare request counts. The impression URL must be requested exactly as many times as the host heard "impression". For VAST, impression-1 and creativeView must match that same count. This applies to every case, so the existing ones also confirm that impressions and their requests stay in step.

Beyond the tests, the expiry path in the presentation layer probably has to dismiss the screen and cancel the page, player and reward clocks. It also has to ignore wrapper events that arrive during teardown, though the exact spot still needs a look. The unit test about an unseen ad on screen changes with it to expect the full willHide, didFailToDisplay, didHide sequence and a completed, unready unit.